Every way of queuing a picture (full picture, key tile, picture assembled from tiles) writes the slot's shared header (kind, width, height, subject, image) by hand inside its own fill step. The same five assignments repeat three times. Their order also matters: the picture path reads the old kind and size to decide whether it can copy only the changed area, so a header written too early would silently break that. I want the header to be handled in one place for all push kinds, always written after the fill step, with queue behaviour unchanged.

Today `fillNext` waits for the next slot to be free, releases the lock, runs the caller's fill callable on the slot, then marks it full and flips `nextToFill_`. Each of `push`, `pushKeyTile` and `pushFromTiles` passes a lambda that fills the payload and also sets `kind`, `width`, `height`, `subject` and `image`. In `push` this ordering is load-bearing. The lambda first checks `slot.kind == Slot::kPicture` and matching `width`/`height` against what the slot held two pushes ago, and only then copies the stale region instead of the whole buffer. It writes the header at the end. That is correct now, but it depends on each lambda being written carefully, and a future push kind could easily forget a field or write it before the comparison.

My plan is to have `fillNext` take the kind, dimensions, subject and image and write them itself right after `fill(slot)` returns, still outside the lock and before `full` is set. The lambdas then keep only what differs per kind. `push` sets pixels, `frames` and `changed`. `pushKeyTile` sets pixels, `top` and `rows`. `pushFromTiles` sets just `frames`. I prefer this to passing a small header struct or letting each lambda return one. The fields are few and fixed, and a plain parameter list makes every call site state the kind explicitly. Writing the header after the callable, not before, is what keeps the delta check in `push` reading the previous contents. I'll say this in the declaration's comment, noting that `fill` sees what the slot held before.

The handoff rules stay as they are. The slot belongs to the producer until `full` is set under the lock, so writing the header between `fill` and relocking is just as valid as writing it inside the lambda. `lastChanged_` updates after `fillNext` stay per call site. Only the declaration in the header needs to change alongside this. It is private, so no outside callers are affected, though I'll probably grep to make sure nothing else calls it.

A test should pin down that two same-size pictures in a row still take the partial-copy path and produce the right pixels. It should also check that a key tile or from-tiles push between pictures forces a full copy on the next picture. Finally, the consumer should see the correct kind, size, subject and image for all three push kinds.